The engine sometimes answers a single manager command with two lines. The first game command sent before any size produces an extra "OK", and a refused own stone still produces a move line after its ERROR. After that, every answer is out of step with the manager. A turn whose time left is smaller than the turn time also permanently lowers the stored turn time. Each command should get exactly one answer, and the turn time should stay as the manager set it.

The header documents three behaviours I want to change. First, PrepareCommand's fallback for a command without a size answers "OK": EnsureSize calls pbrain::SetDataFolderAndAck. That "OK" comes on top of the command's own reply, so the manager reads every later answer one line late. I'll have EnsureSize set 20 x 20 and call a plain SetDataFolder without the ack.

Second, ReplyPlayedMove writes the move line even when the placement was refused. PlaceOwnStone now returns false after writing its "ERROR my move" line, so ReplyPlayedMove can stop there and send nothing else. Third, TurnStart.TimeoutTurn is lowered to TimeLeft for good, because ChooseLevel takes it by reference. TurnTimeLimitMs should do that lowering for the current turn only, with both the level choice and the time guard reading it. The stored value then stays what the manager sent.

Tests should check three things. A "begin" before any "start" produces only the move line. Playing onto an occupied cell produces only its ERROR line. After a turn with TimeLeft below TimeoutTurn, TurnStart.TimeoutTurn is unchanged. The header comments must be updated to match.